Picture nodes still hold their texture through a raw pointer whose reference count is managed by hand. The destructor releases it explicitly, copying a node assigns the reference explicitly, and loading and releasing resources pass the raw pointer by reference. Image and button nodes, and the image-ex source, are being moved to owning their textures automatically, so the picture node is the one left behind. That makes it easy for a future edit to leak or double-release a texture. The picture node should own its texture the same way, with no change in behaviour.

Today PICTURE_NODE keeps pTexture as a raw RENDER::TEXTURE pointer and balances its count by hand. The destructor calls ReleaseRef. CopyFrom uses AssignRef to take the source picture's texture. LoadPicture hands pTexture to the texture section's LoadPicture as an out-parameter, and ReleaseResources passes it to GiveBackTextureIfLast. The other readers are MeasureTextureRect, UpdateShaderData and GetSourceTexcode, and they just use the raw pointer. Every one of these sites has to get the counting right, and the image and button nodes are being moved off that pattern onto REF_PTR in the same sweep.

I'll make pTexture a REF_PTR<RENDER::TEXTURE> in the header. That lets the destructor become defaulted and lets CopyFrom become a plain assignment, whose copy semantics do the take-and-release. The section's LoadPicture and GiveBackTextureIfLast still expect a pointer they can write through, so those calls go through pTexture.Holder(). The image and button nodes use the same shape, and I don't want to change the section's API in this step. Readers that need the bare pointer call get(), as in the dynamic_cast in MeasureTextureRect, FillQuadShaderData and GetTextureKey. The null check in GetSourceTexcode relies on REF_PTR converting to bool, which the existing checks elsewhere suggest it does.

The subtle point is Holder(). LoadPicture assumes the section writes a reference that the holder now owns, as the old "the reference the section gave" comments in the button and image code imply. Whether the section releases the old value first when pTexture is already set, for example on a reload, probably needs a look in the section itself. After GiveBackTextureIfLast the REF_PTR must end up in whatever state the helper leaves, likely null. Then the later destructor does not release the texture a second time.

Tests should pin down three things. A copied picture shares the texture and bumps its count by one, and destroying either node drops it back. ReleaseResources followed by destruction gives the texture back exactly once. Loading a picture and then destroying the node leaves no leaked reference in the texture section. GetSourceTexcode should still return an empty string for a node that has no texture.